ravo-monitor has no way to let other programs or a browser read what it currently knows. Outside tools have to go through MQTT, InfluxDB or the history file. It should offer a read-only HTTP server, documented in docs/HTTP.md, that serves the live state from the transmitter registry and the readings.

SessionOptions carries settings for each output: mqtt, the influx settings, and the history fields. wantsRegistry() decides whether the session keeps a TransmitterRegistry at all. It returns true only for keepRegistry, silence, summary, a summary file, or a non-empty mqtt.url. I am adding an HttpOptions member named http, whose header is included from the http directory. The HTTP feed is built on the registry, and Session::startHttp quietly returns true when registry_ is null. So wantsRegistry() must also return true when http.listen is set. Without that, a run with only --http would start nothing and report no error. I check listen rather than a separate flag because an empty listen already means "no server".

Several other places need changes. The monitor's main registers and reads the HTTP options next to those for MQTT, Influx and history. Session creates, feeds and tears down the feed and the server, and publishes the feed every second. A test should check two things: an empty http.listen leaves wantsRegistry() exactly as it is today, and a listen address by itself turns it on.